When NetworkManager is slow to answer, the dial-up options freeze the window. Hanging up several connections also blocks it, one call after another. The window should stay responsive. Entries that arrive late should still fill the list, and the saved entry choice should still apply.

Today the DialUpService interface hangs up one handle per call through hangUp(handle, waitMs), which returns a bool. Connectivity::HangUp loops over the matching connections and shares one QDeadlineTimer among the calls. Each call can block while waiting for the service. Reading entries is synchronous too, so a NetworkManager that answers late leaves the window stuck or the list empty. I'm changing hangUp to take a QStringList of handles and return void. The whole batch then goes out at once within a single bounded wait, instead of serial blocking calls, and the interface comment should say the window isn't frozen meanwhile.

For late answers I'm adding a virtual onEntriesChanged(context, changed) with an empty default body. Fakes and other services can ignore it, and RealDialUp forwards it to NetworkManager's profile-change notification. The connectivity code registers once per service instance. When the callback fires it refills the list only if the list is still empty, so anything the user already has stays untouched. It then reapplies the saved choice while dial-up is chosen, and re-enables the proxy boxes if the list has entries and a proxy is chosen. FakeDialUp must record the whole list.

Tests should cover a mock NetworkManager that is slow or silent. In those cases no event-loop stall should exceed a bound, and entries that arrive late should still populate the list.